Every time a cursor opens a table, it makes its own full copy of the table's field definitions and recomputes their offsets. That cost repeats for each open. Cursors on the same table should share one read-only set of definitions, and a field rename on one cursor must stay private to that cursor. Stored definitions that contain the same name twice must still be refused when the table is opened.

Today InitFieldDefs calls Assign on the cursor's own table field definitions, copying them from the field manager's FieldDefs, and then calls CalculateOffsets. CloseTable clears that copy. The cursor now keeps the table definitions as a shared pointer to const, set through ShareTableFieldDefs. So at open I take the manager's SharedFieldDefs and hand it over, and at close I pass null, which makes TableFieldDefs fall back to an empty set. The old path also enforced distinct names, probably inside Assign or the offset pass, and that check goes away with the copy. I call CheckNamesDistinct on the shared definitions myself, and only when they are non-null, so bad stored definitions are still refused at each open.

Sharing is safe only if nobody writes through the pointer. The cursor's RenameField therefore works on a fresh copy, and the manager rebuilds its shared set inside ChangeFieldDefs. The test cursors that called EditTableFieldDefs must build their own shared set instead. Tests should pin down three things: a duplicate-name table still fails to open, a rename on one cursor leaves other cursors unchanged, and closing and reopening the table restores the definitions.